A worker's poll is too fragile. When it finds a pending pause or cancel request, it waits on that instance's row if another transaction holds it, so one busy instance stalls the whole poll. A single instance whose state will not decode, or whose move fails, fails the entire poll and starves every other ready task. When a poll fails partway, the tasks it has already claimed stay claimed until their leases run out. A poll should never wait on or fail because of one instance. A request it skips should be retried soon.

Today `poll` handles a requested candidate through `take`, which calls `apply_requests_unless_claimed` with an empty holder. That goes through the usual row lock, so the poll blocks behind any transaction that holds the instance's snapshot row. Every other step uses `TAMZEL_CO_TRY`: `move_on_ahead`, `read_candidates`, the request apply, and each ready candidate's `offer` or `take`. Any one error drops everything gathered so far and returns an error. The `Offered` entries already carry task claims, and nobody releases them, so those tasks sit unrun until the leases expire.

The cause is that the poll treats every instance's failure as its own. I want three behaviours. A failure belongs to its instance. A held row is passed over, not waited on. A failing poll lets go of what it claimed. For requests, the backend now offers `apply_requests_unless_held`, which locks with `RowWait::SkipHeld` and reports `held` in a `RequestsLook`. I call that directly from the requested branch and drop the request path from `take`, so `take` only deals with tasks and parked rows. I ignore errors from this call apart from noting `held`. The request stays stored and a later poll sees it again.

A skipped request must not wait for the next natural due time, which could be far off. I considered retrying inside the poll, but that is the same waiting I am removing. Instead, at the end of the poll I call `due_ahead().look_again(filter_key, ...)`. It gets `now + kHeldRequestLookAgain` (one second) when any request was held, and `nullopt` otherwise, so a clean poll clears the reminder. The key comes from `DueAhead::key_of` on tags and definitions. `next_due` consults `look_again_at(key)`: it returns that time when there are no due rows, or when it comes before the earliest due. I still need to check that `next_due`'s `key` is built the same way as the poll's `filter_key`, or the reminder never matches.

For ready candidates I fold the snapshot-or-take choice into `take_up`. On failure I log it with the instance id, release the lease the window statement took on that instance (when `candidate.lease` is set), and keep going. I keep the first failure, and the first failure from `move_on_ahead`, in `passed_over`. I return it only if nothing was offered. Otherwise a store that fails every call would look like an empty queue and the worker would never see the error. If `read_candidates` itself fails, no instance is to blame, so I release the claims in `offered` and return the error. Release failures are swallowed, since leases expire anyway.

Some edge cases. The ahead instance failing while the window finds nothing surfaces the error. A candidate with no lease (the window ran unclaimed because something was already offered) has nothing to release. The seen-set still applies each instance's request once per poll. `look_again` runs even when the poll then returns the error kept in `passed_over`, so a held request is not forgotten. I should make sure the stable sort of `failed_here` is unaffected.

Tests should pin these down. A poll over an instance whose row another transaction holds returns promptly, with the other ready tasks offered. `next_due` reports roughly a second ahead, and the request is applied once the row is free. An instance with an undecodable snapshot is skipped while the others are offered, and its claim is released so another poll can take it. A poll where every candidate fails returns the error. A `read_candidates` failure after the ahead task was claimed leaves that task claimable again.